Appending boxes to an already built plan index costs too much memory. The first append sets up a separate growable list for every cell of the grid, and each touched cell then allocates on its own, so a large grid pays a lot for a handful of appended items. Appended items should be stored compactly, while point and box queries keep returning the same results in ascending item order.

Right now `added_` is a vector of per-cell `std::vector<std::uint32_t>`. On the first `append` it is resized to `nx_ * ny_`, so every cell gets a vector object even if it never receives an item, and each cell that does receive one makes its own heap allocation. I want one head index per cell plus a single flat array of links, each link holding the item and the next link, with `no_link` marking the end. Appending then pushes onto that one array and points the cell's head at the new link. That costs one 32-bit word per cell and no per-cell allocations. Because links are prepended, each cell's chain runs from the latest item back to the earliest.

That reverse order affects readers. `find_at` merges three ascending ranges, so for a cell with appended items I walk the chain into a local vector and reverse it. This works because item ids grow as they are appended. A local allocation happens only when the cell actually has a chain. `gather` now emits appended items latest first, so `finish` has to sort and dedupe whenever any item has been appended to the grid cells, even if the caller claims the input is sorted. Link indices are 32-bit, which probably needs a look if the link count could ever approach `no_link`. Tests should append several items to one cell and to boxes spanning several cells, then check that `find_at` still picks the right one and that box queries return sorted, unique ids. They should also cover removals mixed with appends.